In the applied-mods dialog, the column widths of both lists are poorly balanced. The mod name and file name columns are too narrow for typical names, while the "Files" count column takes more room than a short number needs. Rebalance the widths so names read better.

OnInitDialog sets up two list views through shell::CListView::SetColumns. The applies list uses Mod 150, Applied 80 and Files 70. The files list uses File 130, Before 80 and Now 90. Names get cut off while the count column holds only a small number. I plan to change only the widths. The applies list becomes Mod 160, Applied 85 and Files 55, so the total stays at 300. The files list becomes File 140, Before 70 and Now 90, again keeping the 300 total.

Because the totals do not change, the sum of the columns still fits whatever width the dialog template gives these controls, and I do not need to touch the resource. I still need to check that the "Before" values fit in 70 pixels, and that "Applied" dates fit in 85. The headers, column order, ShowApplies(0) and FocusItem stay as they are. Testing this means opening the dialog and checking it by eye, with long mod and file names and typical values in the Before and Applied columns.